The progress line can end up exactly as wide as the terminal. Many terminals then wrap the cursor to the next line, so each redraw leaves a stray line behind and the display scrolls. The line should always stay at least one column narrower than the reported width.

ProgressLine builds the figures text and then decides between two shapes. If width is at most figures.size() + 3, it returns the figures cut to width - 1, so that path already leaves the last column empty. Otherwise it draws a bar whose width is min(30, width - figures.size() - 3). The 3 probably covers the bar's delimiters and a separating space, so when the 30 cap does not apply, the finished line probably fills the terminal exactly. That is where the wrap comes from. The truncation path and the bar path disagree about the last column.

I'll reserve the column in the bar path too by using 4 instead of 3, in both the threshold and the barWidth arithmetic. Changing only one of them would let a zero-width bar through, or leave the wrap in place. The comment states the reason. Width 0 still yields an empty string. Tests should check that for widths from just above figures.size() upward the output is always shorter than width, and that width == figures.size() + 4 falls back to the truncated figures.